Two things about the dump command are awkward today. First, `--kind` takes only an exact kind name or a number. The kind names are long ("station end mark"), so people have to type them out in full, and they cannot see the kinds in the help or use shell completion. Any start of a name that fits one kind only should be enough, in any letter case. When a start fits several kinds, the message should name those kinds. Second, an item file can be dumped only as bare records. It should get a readable view like route files have, with `--raw` still giving the records.

Right now `cell_filter` calls `kind_named` on the `--kind` text and gets back an optional byte. The lookup needs an exact name from `cell_kind_table()` or a number from 0 to 255. When nothing matches, the error lists every kind name. The option's help says only "its name, as \"signal\", or its number", and the help has no list of the names. In `dump_command`, only route files are routed to a readable path (`dump_route`) unless `--raw` is given. Every other kind, items included, falls through to `dump_records`.

For prefixes, `kind_named` has to report more than found or not found, because an ambiguous prefix deserves a different message from an unknown word. So it returns a match carrying an optional kind and the list of candidate names. `cell_filter` then takes one of two error branches. With no candidates it keeps the old list of all kinds plus "or a number". With several candidates it prints only those, followed by "give more of the name". I would rather not add a separate "did you mean" pass inside the command. Keeping the matching in `kind_named` puts one rule in one place, and the route reader can test it directly.

Some edge cases. A whole name has to beat the longer names that start with it, or a name that is itself a prefix of another name could never be chosen. So an exact-length match returns at once. Digits are still read as a number first. An empty string has to match nothing and not every kind. Letter case is folded for ASCII only, which covers the kind names.

For the help and completion I give `--kind` a type name of "KIND:{…}" built from the table with commas between the names. I do not restrict it to a CLI11 set of values, because that would reject prefixes. The help text gives "station" as the example of a start that fits one name only. The `--raw` help now speaks of route or item files and of dropping roles as well. The new `dump_items` follows `dump_route`. It decodes into a fixed array of `kItemCount` items. It refuses empty or undecodable bytes through `report_refusal` with `CompiledFileKind::kItems` and returns `kFileFailure`. It prints `readable_items_json` or `readable_items_table` depending on `--json`.

Tests should check that "station" picks station end mark with no error output. The item file should be covered four ways (plain, `--json`, `--raw`, `--raw --json`) and each compared with the matching renderer. An empty file and a truncated file should be refused with `kFileFailure`, the empty one with the "file is empty" message, both in the readable view and with `--raw`. An ambiguous prefix should print its candidate names, and an unknown word should still print the full list.